A file the installer has just placed can still vanish at the next restart if a deletion of that path is already pending. Also, if the restart rename cannot be registered, the old file is deleted with nothing to replace it. Installed files must survive restarts.

Today the function that places a payload member at its destination copies the file and stops there. A deletion of that path may already be queued for the next restart, for example from an earlier uninstall. That queued deletion stays in place, so the freshly installed file disappears on reboot. ScheduleReplaceAtRestart registers the deletion of destination first and the rename of the "-PLITMP" copy second. If the second step fails, only the deletion remains, and the user loses the file.

In both cases I plan to take back the pending deletion rather than reorder the steps. Reordering would break the delete-then-rename order that Windows needs. For placement, I only remove a deletion that has no matching rename, so a real pending replacement is left alone. When the rename fails, the staged copy may stay behind, and I accept that and document it. The header comments need updating to match. Tests should check that a lone pending deletion is removed, that a replacement pair is kept, and that a failed rename leaves no deletion registered.